Sorting the place table by a column compares cells holding text letter by letter, even when the text is a number. So values typed into the table, and latitudes read from KML (kept as the file's texts), come out as "10 100 9", or with negative latitudes misplaced. Numeric texts should sort by value, in both directions, whatever their source.

The quickSort in this file takes the pivot and each compared cell straight from store.at(row, col). It hands them to Cell::compare through the `before` lambda, which honours `descending`. Cells read as numbers from text files compare numerically. Cells typed in, or latitudes kept as KML text, are text, so "10" comes before "9" and "-41.3" is placed by its characters. I don't want to change what gets stored, because the texts are kept on purpose and other code probably depends on that. So I'll map each cell to a sort key only at comparison time. Number and empty cells pass through unchanged. A text cell that isNumber accepts becomes Cell(readNumber(text)), and any other text stays text. Both the pivot and the scanned cells must go through the same key, or the partition breaks. Rows still swap whole, so the stored texts move intact.

The tests should pin down three cases. Typed "9", "10", "100" should give "100 10 9" descending and "9 10 100" ascending. KML latitudes 35.7, 21.3, 19.4, -18.1, -41.3 sorted largest-first should put the names in order CEADB. Text that is not a number should still sort as text.